The two-phase multiphase flash goes wrong for oil–water systems where a heavy fraction's ln K lies beyond ±200. An example is the plant scrubber liquid with 5 % water, at pressures where no vapour forms. The heavy components come out in the water phase at a vastly inflated amount instead of their true, vanishingly small share. The convergence tests also judge these large ln φ values on an absolute scale. The two-phase substitution and Gibbs minimisation should give the correct split there, and should test convergence the same way the three-phase path does.

SUBST2M splits ZN at LNK through RACHRICE, which clamps the K-values through EXPCLAMP at |ln K| of 200. For a heavy fraction between oil and water, the true ln K can be far past that. The clamp then leaves that component in the water slot at exp(200) times its equilibrium amount. Nothing downstream undoes this, because lnphi is evaluated at those compositions and the slot Gibbs terms follow from them. FLASH2M builds its starting amounts with EXPCLAMP in the same way. So the two-phase path can both start and iterate on an unphysical distribution.

I do not want to touch RACHRICE itself. B and the entries within range are fine, and other callers probably depend on its behaviour. Instead, right after the call I re-derive x and y only for the components with |ln K| above kExpClampLimit. I use their own K from exp_in_range: x = z/(1 − B + B·K) and y = K·x, with B held fixed. A new helper, unclamped_split, does this next to in_lnphi_units. Holding B means the re-split entries no longer sum exactly with the rest. But these components carry amounts beyond exp(±200) relative to their partner phase, so the imbalance is negligible. In FLASH2M I swap EXPCLAMP for exp_in_range for the same reason.

The second issue is convergence. Once such components are handled properly, their ln φ values are huge, and an absolute test on ΔlnK or f2 − f1 is stricter than rounding allows. The three-phase code already measures changes with in_lnphi_units, which divides by max(1, |a|, |b|). So SUBST2M's DMAX and GIBBS2M's dmax should use it too. Likewise, GIBBS2M's trust-region ratio compares G_new − G with the model change, and G is a sum of large, cancelling terms. I collect G_scale as the sum of |N1·f1| + |N2·f2| and pass it with kMpRoundingLevel to change_ratio, matching GIBBS3M. Otherwise rounding noise in G could drive rho below 0.25 and shrink the radius for no reason. The header comments for SUBST2M and GIBBS2M need updating to describe this.

Tests should pin the wet scrubber liquid: z[0] set to 0.05, at 263 K / 30 bar and 340 K / 60 bar, both expected to end in two phases. The heavy fractions should sit in water at their own exp(−|ln K|) share, not the clamped one. Components with |ln K| at or below 200 must split exactly as before. The existing scrubber and Huron-Vidal cases should be rerun to confirm that their phase counts still hold.